Alert dialogs can only go away when they are answered, or all at once when the whole set of dialogs is destroyed. Sometimes an alert stops being relevant before the user responds. For example, the condition it warns about clears, or a newer alert replaces it. Right now there is no way to take such an alert down, so a stale dialog stays on screen until someone clicks it, and clicking it fires an answer that no longer makes sense. I want to close the open alerts that belong to a given alert tag without running their answers, while leaving every other open alert untouched.

Today each shown alert becomes an Open record holding the owner, the GtkDialog, the escape answer and the answer callback. The record is pushed onto open_, and its "response" handler gets the record as user data. A record leaves in one of two ways. In answer, it is erased from open_, its handlers are disconnected, the widget is destroyed, the callback is moved out and the record is deleted before the callback runs. In the destructor, the same disconnect, destroy and delete happen for every record. The record does not keep Alert's tag, so there is nothing to match a later request against.

I'll carry alert.tag into Open. I'll also pull the disconnect/destroy/delete sequence into one static close(Open*) used by the destructor, by answer and by the new dismiss(int tag). This keeps the three exits from drifting apart. Disconnecting before destroying matters: otherwise destroying the widget could deliver a response into a record that has already been freed. answer changes to the order of moving the callback out first, closing, then calling it last, because the callback may show the next alert or end the program. dismiss never calls the callback, because an unanswered close is the point of it.

In dismiss I erase from open_ while walking it, so I iterate over a copy and erase each match by find before closing it. Several alerts may share a tag and all of them should go. A tag that matches nothing is a no-op. I still need to check the Alert struct for its tag type and default, and where callers can learn the tag.

Tests should pin down that dismiss closes only the matching dialogs, and that open_count drops by exactly that number. They should also confirm that no answer runs, that the top dialog then becomes the remaining one, and that the destructor and cancel_top still work afterwards.